The scripted test camera hands out a queue of prepared frames back to back and cannot simulate being unplugged. Tests need a camera that delivers frames at a steady pace while a count lasts, and that can report itself gone mid-stream, so capture and unplug behaviour can be exercised realistically.

Today CameraScript holds a deque of frames, and ScriptedCamera::next_frame pops one per call with no delay. Only once the deque is empty does it sleep up to 5 ms and return 0. Tests like the capture-window lifetime one fill the queue with 50 copies of the same 128-byte buffer just to get a stream going. The script is being reshaped into one frame buffer, a frames_left count, and unplugged and on_gone fields. next_frame now sleeps up to 10 ms on every call. If unplugged is set, it calls on_gone outside the lock and returns -1. Otherwise it hands out a copy of frame while frames_left lasts.

So this test has to stop calling frames.assign. It should set frame to 128 zero bytes and frames_left to 50. Its final check, that not every frame was consumed before DestroyWindow returned, becomes frames_left greater than 0, still read under script->mutex. Because frames now arrive about 10 ms apart instead of all at once, the check that streaming stopped in time probably becomes more meaningful. Other users of the old frames field will need the same update.